When the high-score list cannot be saved after a game, the player is always warned that the new record will be lost and asked to retry, even when no new record was set. Only ask to retry when a record is actually at stake. Otherwise, just say that nothing was lost.

Today TallennaEnnätyslista loops on the write. On failure it always asks, via Kysy, whether to try again, with a message saying the new record will be lost unless the save succeeds. SuljeListat calls it whenever the view has a laji and is not koskematon. That can include closing a list the game touched without a new placement, where the message is simply wrong. The function has no way of knowing whether the list holds a new record.

I'll add a bool parameter uusiEnnätys defaulting to true, so existing callers keep the retry question. SuljeListat passes näkymä.uusiSija.has_value(). When it is false, the function shows an Ilmoita notice with the same cause text: a folder in the file's place, or the error's selite. The notice also says no new record made the list, so nothing was lost. The function then returns false without looping, and the header comment should say so.

A test should pin down two cases for a failing write. With uusiEnnätys false, there is one notice, no question, and false is returned. With uusiEnnätys true, the retry question still appears.